Several test files each carry their own small "poll until a condition holds or time runs out" helper. The copies differ in name, polling interval, default limit and how the limit is counted. Some tests skip the helper entirely and hand-roll sleep loops. This makes the tests harder to read and to tune on a loaded machine, because the same idea is written several ways with slightly different behaviour. I want one shared, bounded wait that all of these tests use, including the editor host end-to-end test. Every existing timeout and assertion should keep its meaning.

In the editor host end-to-end test, a file-local `waitFor` takes a condition and a limit in milliseconds. It computes a deadline from `Clock::now()` and loops while the condition is false. It returns false once the clock passes the deadline and otherwise sleeps 20 ms. `killEveryChild`, the killed-host test and the open-and-close test all use it, with limits of 10 seconds and 120 seconds. The MPRIS tests have their own `eventually`, which counts up to 1000 iterations of 10 ms and then checks one last time. The peer protocol tests define `testsupport::eventually` in place, with a 2 ms poll and a 10 second default. The realtime playback and Linux desktop tests use open-coded loops. These are the same helper written five ways.

I am putting one helper in a shared test support header and calling it as `testsupport::eventually` everywhere. That choice follows the code itself: the peer tests already use that name and namespace with an optional deadline. Callers that pass no limit, like the MPRIS ones, get the default. Callers with their own bound pass it explicitly, like 10 s and 120 s here, 60 s for playback and 5 s for the desktop windows. The alternative is keeping `waitFor` and having the others call it. That would leave two names for one idea, and the peer file's in-namespace definition would still be there. Once the shared header exists, that definition has to go, or it will clash with the header's version.

The semantics must match what these callers rely on. The condition has to be evaluated before any deadline check, so a condition that already holds returns true at once. The result must be a bool that reports whether the condition held. `allEnded` and the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers depend on that result. `killEveryChild` ignores the result, and the playback test asserts on the counter afterwards. The desktop test assigns inside the lambda so that `after` holds the last observed list. In this file the `Clock` alias stays, because the kill test still times how long the children take to end. The chrono and thread includes are probably still needed elsewhere in the file, but that needs a look.

A test of the helper itself should pin down three things. It returns true immediately for a condition that already holds. It returns false after roughly the given limit for a condition that never holds. It keeps polling, and does not give up after the first failure, for a condition that becomes true partway through.